The C3D corpus tests check the processor type and whether sample data is integer or float only in the two per-file tests for Vicon.c3d and DEC_integer.c3d. These checks sit apart from the shared table of header values that every corpus file goes through. So the other corpus files never have these two fields checked, and a reader of the table cannot see them at all. These are header facts like the rest, so they should be checked the same way for every corpus file. Each one should be pinned where its value is known and skipped where it is not.

Today the corpus test keeps a table of header facts per file: points, analog channels, samples a frame, first and last frame, frame count, groups, parameters and frame rate. A single helper, expectHeaderItems, compares each entry against the parsed CC3d through a small expectPinned lambda. Judging from how the table uses -1 for Optotrak.c3d and FP_Type3.c3d, that lambda probably skips the comparison when the expected value is -1. The processor type (m_nFileType) and the integer-data flag (m_bIntegerData) are not in that table. They are checked by hand inside the Vicon and DEC_integer tests.

The result is that two header facts live outside the shared machinery. Adding a corpus file means remembering to write those checks separately, and the table does not describe the file fully. I want the table to be the one place that says what each file's header looks like.

I'll add two int columns to HeaderItems, fileType and integerData, right after the file name. I'll also update the comment above kHeaderItems so the column order still reads correctly. For Vicon.c3d the values are kinora::FILETYPE_PC and 0. For DEC_integer.c3d they are kinora::FILETYPE_DEC and 1. Those are exactly what the two tests assert today, so no expectation changes. For Optotrak.c3d and FP_Type3.c3d I don't yet have confirmed values, so both get -1 and stay unpinned rather than guessed.

The flag is a bool and the lambda compares ints, so I'll pass m_bIntegerData ? 1 : 0, with 1 meaning integer and 0 meaning float. I'll note that meaning beside the field. The other way would be to add a bool field with a separate "unknown" marker, but that would need its own comparison path. Staying with int and the -1 skip reuses expectPinned as it stands. One thing I need to make sure of is that no FILETYPE_ constant equals -1, or the skip would hide a real value; that still needs a look. Then I'll delete the four hand-written assertions from the Vicon and DEC tests, since the table now covers them.

For testing, expectHeaderItems has to keep flagging a mismatch with a clear label. I'll name the two checks "processor type" and "integer data". The Vicon and DEC rows should still fail if the parser misreads the processor byte or treats a negative scale the wrong way. The per-file tests keep their other checks unchanged, such as m_nAnalogPerFrame, m_nDataStart and the DEC float conversions.